While typing a date into the date edit, an impossible date that still matches the display format, such as "2026/02/31", gets silently changed to the month's last day as soon as it is shown. The typed text should be displayed exactly as entered, so the user sees their own input and the commit step can judge it.

TDateEdit keeps the user's raw input in typed_, and showTyped writes it into the spin box's line edit with setText and then moves the cursor to the end. The line edit belongs to the spin box, though. Setting its text lets the attached validator run, and the text-changed notification lets the spin box parse the value. Because "2026/02/31" fits the display format, the spin box probably treats it as fixable and clamps it to the last valid day. So the user never sees what they typed, and commitTyped may be working on altered text.

I want the spin box kept out of this one write, not a change to the spin box's validation in general. While setting the text, I'll block the line edit's signals with a QSignalBlocker and detach its validator for the call, then put the same validator back straight away. The blocker only covers showTyped, and the cursor still goes to the end of typed_.

A test should type an out-of-range day in a valid format and check that the text stays as typed. It should also check that a valid date still commits normally and that the validator is back in place afterwards.